The code that undoes a failed switch of lib\current can only be reached from inside the installer step that uses it. Nothing outside that step can use it, and it has no tests. I want putting the junction back to work from the junction module itself. I also want tests for its outcomes: the junction put back where it stood, removed when none stood before, or left alone when it was unchanged. And when the old target was never read, it should refuse with a clear message.

Today this file holds, in its local helpers, a JunctionBefore record of what stood at lib\current (its FileKind and, for a link, the target read through junction_target). It also has junction_before to capture that record and put_junction_back to restore it. put_junction_back does nothing when the kind and target match. It refuses with "where … pointed before could not be read" when the old entry was a link whose target was unreadable, or any other kind that is not absent. Otherwise it calls switch_junction with the old target. None of this depends on the install step. It is pure junction logic sitting next to switch_junction's job, and keeping it file-local means nothing else can share it and the junction tests cannot reach it.

I am moving the struct and both functions, unchanged, into the junction module beside switch_junction. The header now includes platform/file_kind.h, so this file no longer needs that include. The failure-handling code further down keeps calling them by the same names, so it probably needs only the header it already includes for switch_junction; I still need to check that. The test should drive switch_junction into each leftover state and then put the junction back. The cases are: removed and made again, moved and moved back, made where none stood and removed, already as it was, and an unread target, which gives the exact error and leaves the junction absent.